The relay's status report (what `ctl status` shows) lists each online device's identity, transport, agent version, registration time, heartbeat count and reported services. It says nothing about how much traffic the relay is sending to that device. An operator cannot tell whether a device is carrying any load: how many streams the relay has opened to it, how many of those were front-door HTTP requests, or how many bytes went each way. This should be reported per online session.

Right now every stream the relay opens towards an agent goes through the service's openToAgent. It finds the device's newest registered session and opens a stream on its connection. The bounded path first takes one of the session's stream slots and wraps the result in a SlottedStream. The unbounded path returns the raw stream. OnlineDevice only holds registration-time info plus heartbeats, and Online() copies that info out under the lock. I want each session to carry a small set of counters: a stream count, a request count and byte counts. These should be relaxed atomics so the stream hot path never takes State::mu. Online() then reads them into four new OnlineDevice fields, which also get added to JsonFields so they reach the status output.

The counting belongs in openToAgent. It is the single place where streams are opened, so both the bounded and unbounded paths get counted. The byte counting works by wrapping the returned stream (probably via monitor::Counted), layered over the SlottedStream so slot release still works. Whether a stream is a front-door request is only known to the caller, so OpenToAgent gets a `request` flag that defaults to false. Existing callers keep compiling, and the front door probably needs to pass true. A failed open must not count. Tests should check that streams, requests and bytes in each direction land on the right session. They should also check that sessions without a token are still left out.